The slot-editing methods on TeskProcessor (adding, removing, moving and bypassing slots, setting band ranges and solo, picking the expanded slot, changing slot phase, retiring plugins, noting structure changes) are all meant to run on the message thread, but nothing checks this. A call from a host callback, a loader thread or the audio thread would go unnoticed until it shows up as a race or a crash. These entry points should fail loudly in debug builds when called off the message thread, using the same check that the preset and web view code now use, so the threading rules are enforced in one consistent way.

Right now the slot-mutating methods in this file take `slotsLock` around the slot list where they touch it, and some of them also bump `structureVersion` and `activityGeneration` or call `sendChangeMessage`. None of them check which thread they are running on. The only rule comes from the comment in `addSlot`, which says the audio thread skips its blocks while the lock is held. That comment assumes these writers are UI-side code that can afford to hold the lock. `setExpandedSlot` doesn't lock at all and relies on an atomic exchange followed by a change broadcast. That is only reasonable if the caller is the message thread.

The preset code and the web view code are moving from `JUCE_ASSERT_MESSAGE_THREAD` to a project-level `TESK_ASSERT_MESSAGE_THREAD` that comes from `core/ThreadRules.h`. `refreshPresetNames` gets the check for the first time. The slot-editing API is the obvious remaining gap, so I'm putting the same check at the top of `addSlot`, `noteStructureChanged`, `setSlotPhase`, `ensureInitialSlot`, `removeSlot`, `moveSlot`, `setSlotBypassed`, `setExpandedSlot`, `setSlotBands`, `setSoloBand` and `retirePlugin`. I'm using the project macro and not the JUCE one so the whole codebase states its rule in one place. That lets the policy change later, for example to log as well as assert, without another pass over every call site. The macro is written with a trailing semicolon, unlike the bare JUCE form, so it probably expands to a single statement.

The check goes first in each method, before any early return. `moveSlot` returns right away when `direction == 0`, `retirePlugin` returns on a null plugin, and `setSoloBand` validates its band. A wrong-thread caller should trip the assert even when the call would have done nothing. Otherwise a bad path hides behind a no-op argument. I'm leaving `detachPlugin` and `updateChainLatencyAndTail` unmarked for now, because I haven't confirmed their callers. Neither is among the methods getting the check, so they need a look before they get one.

There is an edge case to check first. If this source file doesn't already reach `core/ThreadRules.h` through `TeskProcessor.h` or another header, it needs the include. The preset file uses the macro without adding an include in its own file, which suggests the processor header probably supplies it, but I'll confirm. More importantly, any current caller of these methods that runs on a background thread will start asserting in debug builds. That includes plugin instantiation callbacks that call `setSlotPhase`, and state restore that calls `ensureInitialSlot` or `addSlot`. Before I land this I need to trace those callers and marshal them onto the message thread if needed. The assert shouldn't simply fire in normal use.

A test should call a couple of these methods, such as `addSlot` and `setSlotBypassed`, from the message thread and confirm they work unchanged. A debug-only test, if the harness supports catching assertions, should call one from a plain `juce::Thread` and confirm the check fires. At minimum, running the existing processor tests should show that none of them reach these entry points from the wrong thread.